With byte tracing on, each card's answer waits for the trace file. When the program writes a grant to the port, the trace first writes out any received bytes it was holding and then the write's own record, all before the bytes leave. That adds file time to every card-to-grant turnaround. Each held-bytes flush also sets up its own event-loop wake-up, even when nothing is left to write. The trace should stay complete, masked and in line order, but it must not delay the grant. Tests need a way to see each record as it is written.

Today `sent()` builds the write's record and passes it straight to `writeHeldThen(r)`. That masks and writes every held received chunk to the file, then writes the record, all under the trace lock. The port calls `TraceSent` before the bytes go out, so each write pays for formatting and file I/O before `waitForBytesWritten` even starts. On a card dialogue, that cost sits between the card and its grant. Separately, `scheduleWrite` calls `QTimer::singleShot` each time, so every received burst arms a fresh timer. It fires later even if a write has already flushed the held chunks, which costs an event-loop wake-up per card for no work.

My plan is to split taking a record from writing it. A write's record still has to be fixed at once, because its time stamp and masked bytes belong to the moment of `TraceSent`. So `sent()` will turn the held chunks into records (a private `takeHeld`, holding the masking logic that `writeHeld` has now) and queue them, followed by the write's own record, in a `due_` vector. A public `writeDue` flushes them in order. The port calls the new `TraceWritten` after each chunk's `waitForBytesWritten` unless that write throws, and once more after the loop, so the file work happens after the line already has the bytes. I prefer this to moving the whole write onto the event loop. A deferred timer would reorder records against other threads' traces, and it would still leave the records sitting in memory for no reason.

Order in the file must stay the line's order. So the existing `write()` becomes `writeDue()` followed by a new `writeRecord()`, and every other record (events, received flushes, the closing record) first drains anything due. `writeHeld` becomes `takeHeld` plus `writeDue`, so held chunks that arrive after a queued write still land after it. `writeDue` swaps `due_` into a local vector before writing. That matters because `writeRecord` can emit a run-bound record through other paths that might touch `due_`. Afterwards I swap the buffer back only if `due_` is still empty, which keeps the capacity without losing anything queued meanwhile. If `failed_` is set, `writeRecord` still returns early, so due records are simply dropped, as before.

For the timer, I'll keep one `QTimer` parented to the application, held in a `QPointer` so it is recreated if the app object goes away. `scheduleWrite` restarts it, and it still forwards to the application thread when called from elsewhere. After `sent()`, if `holdsNothing()` is true, `unscheduleWrite` stops the timer. That only works on the application thread. From the controller thread the timer just fires and `writeHeldChunks` probably finds nothing to do, which is harmless but still needs a look.

The header comment on `TraceSent` should explain the deferred write, and I'll declare `TraceWritten` there. The benchmark should report CPU per card, for the process and for the window's thread, so the saved wake-ups become visible next to the latency figures.

For tests I'll add `SetByteTraceWriteHook`, which runs each formatted line just before it goes to the file, under the lock, and must not trace. A test should check three things. First, no record is written during `TraceSent`, and the write's record appears only at `TraceWritten`. Second, received bytes that came before a write are written ahead of it, and anything traced afterwards comes after it. Third, ending the trace with records still due writes them first, and masking of secret echoes is unchanged.